Start-up is slower than it needs to be. The image holder decodes every shipped picture before the first window appears, including the eleven digit pictures and the twenty-seven alphabet pictures. None of those are on the first screen. Each image is also read by probing its contents, which can load every image plugin on the system first. The game should open quickly. The digits and letters should load only when something first asks for them, and they should look exactly as they do now.

Today the Graphics constructor fills Digits and Alphabet, two std::arrays of QPixmap, by calling LoadPicture for each indexed name with the 22×28 character size. LoadPicture builds a QImage straight from the resource path, and that makes Qt detect the format by probing. The fix has two parts. I want the two numbered runs replaced by a small class that keeps the stem, count and size and loads the whole run on the first operator[]. Its size() reports the count, and the pictures sit in a mutable vector so that a const Graphics still works. Loading the whole run at once keeps the code simple: the first time a digit is needed, the rest of the run is usually needed too. A missing file still yields a black 22×28 picture, so the indices stay valid, and at() will throw on an out-of-range index rather than read past the end.

The second part is a ReadShipped helper in the source. It uses a QImageReader with the format taken from the file suffix and auto-detection turned off, and LoadPicture, the hand cursor and the icon all go through it. Callers that index Digits[d] or Alphabet[a] keep compiling. Any caller that iterates over the arrays or uses std::array members still needs a look. The header needs vector. A test should check that a digit and a letter come back at the expected size, that a missing name gives black, and probably that nothing in the series is decoded before its first access.